Dragging the settings window rewrites the settings file on every move event once the start-up moves are past. A long drag therefore writes the file over and over.

A settings file the program cannot use, such as a cut-off file or one of random bytes, is treated as missing. Defaults are applied and the file is overwritten at start, and whatever was in it is lost.

Writes during a drag should be limited, and the place where the window ends up must still be saved. An unusable file should be left alone at start and kept as a backup before it is first replaced.

Today every move event after the first three triggers a full save of the settings file. With `MoveSaveCountdown` used up, a drag that produces dozens of events a second means dozens of whole-file rewrites. The startup path has its own problem. When the file has too few lines (301 is "too short", 302 is read), the code treats it as absent. It applies defaults, so `RowCount` becomes 32 and the baud becomes 115200, and it writes a fresh 326-line file on the spot. A half-written or foreign file is destroyed before anyone sees it.

For moves, I want a simple pace. The first step of a drag saves at once, later steps save at most once every 200 ms, and the last position is always written. It is written either when a pending timer fires after the pause or when the window closes before that. A "save only on close" approach would lose the position on a crash. A pure debounce would write nothing during a long drag. The leading write plus trailing flush covers both.

To test this without real sleeps, I'll give `TForm1` an injectable clock, `saveClock`, returning a `steady_clock::time_point`. The drag test holds the clock still, then advances it 9 ms per step over 20 steps. That is 180 ms, so nothing may be written yet. Then it checks that either the timer flush (via `WindowFixture::waitFor`) or `form.close()` leaves left position 300 in value 13. The older three-moves test now needs a clock that ticks a second per call, so pacing never holds back its writes.

The move helper must also really move the form before sending the `QMoveEvent`. The saved position probably comes from `form.pos()`, and a paced write taken later must see the window where it ended.

For the unusable file, the start must change nothing. No values are read, no defaults are applied and nothing is rewritten, so `RowCount` stays 0 and the baud stays 9600. The file's bytes must be identical after `show()`. The first real save then copies the old content to `mConfig.ini.bak`, replacing any older backup, and writes a complete 326-line file. The copy happens only once, so a second save must not overwrite the backup with the new good file.

The tricky edge is two copies of the program started over the same bad file. The first to save makes the backup and writes a whole file. The second's first save must look again, find a whole file there, and not back it up, because otherwise the backup would lose the original bad content. So the "back up before the first save" decision has to re-check the file at save time rather than rely on what was seen at startup.

The tests should pin down several things. The 301/302 boundary must leave the bytes untouched on the short side. Both a 500-byte cut of a real file and 10 KB of random bytes must be kept verbatim in the backup, with an older backup replaced and a later save not touching it. In the two-copies case, the backup must hold the original one-line file and the final file must have 326 lines with the second copy's CRC choice, value 8 = "3". For drags, one write must land at the start, none within 200 ms after it, and the end position must always be saved, both when the window is left open and when it is closed at once.